When a firmware transfer fails today, the transfer code writes the English sentence a user reads, including the advice on what to do next. Only that sentence comes back to the caller. A front end cannot word the failure its own way or translate it. Tests can only compare prose, so they cannot check at which packet a transfer stopped or which checksums disagreed. What is wanted instead is a report of the failure as facts: the kind of failure, packet n of m, the expected and reported final sums, and the image size. Each front end then phrases those facts itself.

Right now upgradeFW clears failureReason_ and calls fail() with a finished English sentence. That sentence has retryOnDevice or chooseAnother appended. In some cases it also builds a separate showAlert text, for example for an empty image or one larger than maximumImageLength. When syncPackNo gets no reply, the code asks manager->isRemoved(device) and picks the "unplugged as the transfer began" wording or the "did not answer" wording. The facts behind each message, such as which packet, how many packets and which sums, exist only inside the prose. So the wording and the protocol logic are tied together in this one class.

I plan to replace the string with a Failure value that has a Kind enum and a few plain fields: packet, packets, optional expected and reported sums, and imageBytes. failure() will return std::optional<Failure>, which is absent after a success. A defaulted operator== lets tests compare whole values. Packet 0 will mean the synchronisation step, and data packets count from 1. A keyed table of message templates is the other option the code suggests, but then callers would still need to parse the arguments back out. A plain struct keeps the facts typed. The front ends keep their sentences in a list ordered like the kinds, so the enum order matters and needs a comment saying so. ReleaseCatalogue's image failure is probably getting the same treatment.

Several cases need care. Unplugged and NoReply both come out of an exchange that gets no reply, so I will add a static exchangeFailure(manager, device, packet, packets) that picks between them with isRemoved. The packet count is computed once from dataPacketCount before synchronising, so that even a failure at packet 0 carries the total. finalChecksumMatches takes packets for the same reason. FinalChecksum uses an absent reported value when the reply has no checksum field, and an absent expected value when there is no sum to check against. The alerts shown during the transfer, such as the final-checksum alert, stay in place. The empty-image and too-large checks will no longer raise an alert of their own; front ends will word those from the kind. The closing user advice moves out of this class into the callers, which have to be updated to use failure().

A test should run one converter per row with a fault injected at a chosen packet number. Packet n carries number 2n, so a fault at number 6 shows up as packet 3 of 18. It should check NoReply at 0 and at 3, WrongPacketNumber, PacketChecksum, FinalChecksum with both sums, both unplug timings, a write error, an empty image, and an image one byte over the limit.